The BREAK and FULL ramp-mode checkboxes in the configuration form must exclude each other. BREAK selects code 170 and FULL selects code 85. Today each box has its own handler that copies the same rule with the roles swapped, so a later fix to one can easily miss the other. I want the rule kept in one place, with exactly the same behaviour as now.

Right now BreakToggled and FullToggled each call MarkChanged and read their own box. Each sets the other box to the opposite state and calls SetRampMode. BreakToggled picks Code170 when BREAK is checked and Code85 when it is not. FullToggled picks Code85 when FULL is checked and Code170 when it is not. The two bodies are mirror images, and nothing but care keeps them in step. I will move the shared logic into one private helper that takes the section and a flag saying which box was toggled, and make both handlers one-line forwarders. I keep the two handlers rather than rewiring the signals, because the connections that call them stay as they are. The helper picks the toggled and the other box from the flag, sets the other box to the negation of the toggled one, and chooses Code170 exactly when the checked state equals the BREAK flag. That covers all four cases: BREAK on gives 170, BREAK off gives 85, FULL on gives 85, FULL off gives 170.

The helper needs a declaration in the class header next to the two handlers. Setting the other box may re-enter through its own signal, depending on how the boxes are connected. That still needs a look, though the behaviour there does not change. A test should toggle each box both ways for a section. It should check the other box's state, the value SetRampMode stores in QvsDownloadValueE2, and that the form is marked changed.